The temperature record cannot show what operators did about the alarms it documents. Today the record's subject holds only a plain list of acknowledgement texts, and that list is left empty because the console does not record acknowledgements. An auditor reading an excursion sees when the temperature left its limits, but not who acknowledged the alarm, when, or what action they wrote down. Each excursion should list the acknowledgements of the alarms that ran during it. Those acknowledgements should also count toward the record's content hash, so that altering a recorded action changes the hash.

Right now `RecordSubject::acknowledgements` is a `QStringList` of texts in time order. `contentHash(samples, subject)` covers the serial, the period, the limits, those texts and every sample. Because the list is always empty, the hash never depends on acknowledgements. A list of bare strings also cannot say which alarm an acknowledgement belongs to. So nothing ties an acknowledgement to an `Excursion` either.

I'm replacing the strings with a structured `AlarmAcknowledgement` that holds the alarm's start and end, the user, the acknowledgement time and the comment. An alarm that is still running gets `StillActive`, which is the maximum int64, as its end. That lets an overlap test with `alarmToMs > fromMs` cover it without a special case. `Excursion` gains its own list of acknowledgements, filled in `recordOf` once all the excursions are built. The fill goes through a new `acknowledgementsDuring(list, fromMs, toMs)`, which returns the acknowledgements whose alarm overlaps [fromMs, toMs), ordered by acknowledgement time.

The subject's list can hold alarms that overlap the period but no excursion, and I don't want those printed or hashed. The rule is "whatever the record prints enters the hash". So `contentHash` takes the excursions and hashes their acknowledgements instead of the subject's raw list. That is why its signature gains a `const std::vector<Excursion> &`. The order of hashing matters for stability, so I'll hash excursion by excursion, each in acknowledgement-time order.

The edge cases are mostly about overlap. One is an alarm that starts before the excursion and is still active across its start; it must be included. Another is an alarm whose end equals the excursion's start. Under half-open intervals it should not match, because overlap needs `alarmToMs > fromMs` and `alarmFromMs < toMs`. A point excursion, where `fromMs == toMs` for a single sample, needs a look, because a strict half-open test could drop an alarm that began exactly at that sample. The loader reads the alarm's end from free text, which only parses as a time, so an empty end has to map to `StillActive` there. Hidden alarms are still loaded.

Other pieces have to move with this. Excursion aggregate initialisers in `recordOf` need the extra `{}`. The comment on `RecordSheet::subject` should mention acknowledgements. The database side needs a query that joins the acknowledgement and alarm tables per controller, and the PDF needs a place to print the acknowledgements under each excursion.

Tests should pin several things down. Overlapping alarms, and alarms active across the excursion's start, land on the right excursion, in acknowledgement-time order. An acknowledgement outside every excursion leaves the hash unchanged. Editing a comment or a user name on a printed acknowledgement changes the hash. The same data gives the same hash on repeated runs.